Starting Panelcrew with a layout file on the command line, for example from a file manager or a desktop entry, only opens an empty window and ignores the file. The named .pcw file should open in the main window as Open would, and more than one file should be refused with a clear message. The windows should also show the installed desktop entry's icon and name.

Right now main builds the QApplication, sets the application name and hands Startup the application folder. Whatever arguments Qt leaves behind are simply dropped. CommandLine::run handles only --compile and --help before the application exists, and since it treats "a.pcw" as not for the command line, the window opens with nothing loaded. I'll parse the leftover arguments after QApplication has taken Qt's own options like -platform. I do it there, and not in run, so that those options are never mistaken for files. Any remaining dash-prefixed arguments longer than a lone "-" stay ignored, as before. "--" ends the options, so a file such as "-c.pcw" can still be named. Empty arguments are skipped. Two or more files give a usage error before any window appears, and main returns that exit code.

The path becomes absolute right away, because the working folder may change later. Startup holds it and opens it through Form1 only after showActivated, so the window is up first. The path is exchanged out so that a second showMainWindow call does not reopen it. Startup now takes ProgramFolders, built here with forProgram, and the old QString constructor maps to portable. I also set the desktop file name. Tests should cover relative and absolute paths, leftover options, "--", two files with the exit code and message, and the help text naming the new usage line.